The product list benchmark only times how fast the window reads a statement's first 200 rows and all rows, against a raw read. It says nothing about what a user actually feels: how long it takes from clicking open, a filter, a sort, a search or a refresh until the grid is first painted. It also says nothing about how long the count under the list lags behind that paint, or how many statements run before it. The benchmark should report this for each common list action, next to the raw LIMIT read of the rows the first paint shows, so slow paths are visible.

Today the benchmark measures memory growth and, per filter, the window's first-rows and all-rows reads against a raw read, each as the median of three runs. Those numbers are taken at the table level. They leave out the window's handlers and everything that runs between a user's action and the grid showing rows. If a handler does extra work, for example a count or a second query, or if the grid waits on something before painting, none of it shows up. I want a section that starts each action the way the user does and stops when the grid's viewport finishes its next paint.

To find where the paint ends I plan to install an event filter on the viewport. When the filter sees a Paint event after being armed, it removes itself, delivers the event with sendEvent, reinstalls itself, records the elapsed time, and swallows the original event. That timestamp falls right after the paint work and before anything the paint queued gets to run. Timing from update() or polling a flag would miss that boundary. After calling the action I also request an update on the viewport so a paint is guaranteed. I then loop in processEvents with WaitForMoreEvents until the watch fires, capped at 60 seconds so a hang cannot stall the run.

The count label is the second measurement. I clear InfoLabel before the action and wait until it has text again, capped at 120 seconds. I report that time minus the paint time, as "telling etter maling". For statements, I read the session's Com_select counter through Bench::sessionCounter, which still needs a look to confirm it reads the session scope. Reading the counter probably counts as a SELECT itself. So I read it twice up front and subtract the difference between those two reads as the cost of asking. That leaves the SELECTs issued before the paint. I also record fetchedCount at paint time, which gives the row count the paint showed.

For comparison, I build the raw statement from the table's current filterSql and orderFields. The ORDER BY falls back to id when there is no order, and the LIMIT uses the fetched count with a floor of 1, so an empty result still yields a valid query. Each action gets an untimed "before" step that sets its starting state. Open closes the table and clears the filter first. "Denne varegruppen" needs a current row, so I move to first(). The refresh case starts inside that group filter. Sort by text resolves its column through columnOf("producttext").

Edge cases need care. If the paint never arrives, doneMs stays -1 and the result is printed as-is, so a timeout shows up as an obvious negative value rather than being hidden. Between runs I re-arm the watch with nullptr so stray paints are ignored. At the end I restore the All filter and productcode ordering. The later measureFilter runs then start from the same state as before. The call goes after the memory section in measure(), so the memory numbers stay as they were.

A check run should show that "Åpne" really opens the window and paints. It should show a non-negative SELECT count for each action and a row count matching the grid. The raw LIMIT time should come out no larger than the window time for simple filters, unless something is off.